The log viewer's summary toggle controls the probe directly. It checks whether the link is alive, then queues the raw command characters "6" and "7" itself. Its dialog titles and tooltips use bare numeric string ids such as 1234 and 1257, which tell a reader nothing. It also pulls the operator dialogs from the main window's folder, even though other modules use them too. I want the summary code to state its intent: blank the probe display, end the prompt, and show the Summary or Open text. The protocol details and the shared widgets should live where they belong. What the operator sees and what the probe receives must not change.

Today `ToggleSummary` checks `core_.link().probeLinkAlive()` and, if the link is alive, queues "6" as it enters summary mode. `LeaveSummaryMode` does the same with "7". The firmware updater follows the same pattern with "F". The log view toggle also queues "7" when it stops viewing. So the meaning of those characters is spread across UI classes that should not know the probe protocol. The string lookups are bare numbers. 1234 is the summary title and also the summary button's tooltip, and 1257 is the "Open" prefix on the load-error dialogs.

I am giving the station core intent-named operations. `blankProbeDisplay` and `endProbePrompt` cover this file, and `announceFirmwareDownload` covers the updater. Each one keeps the liveness check inside. One alternative is a thin `ProbeLink` helper that wraps check-and-queue. That would still leave the literal characters in the viewers, so it does not fix the real problem. In the log view toggle, the explicit "7" on un-pausing goes away. I still need to confirm that the core covers that case, probably in its resume path, so the probe prompt still ends there. For strings, I use named `StringId` constants from a shared header, without changing `ResourceText`'s lookup. `SetPauseTip` still takes an int, so the constants need to convert cleanly. I also move `OperatorDialogs` and the icon helpers to a widgets folder, which means updating the include paths in every user. That includes the firmware updater and the main window start-up code.

The edge case that matters is a dead link. The core methods must queue nothing when `probeLinkAlive()` is false, exactly as the inline checks do now. The dialog reflow in the `Start` failure branch only changes formatting. The message, title, icon and buttons stay the same.

Tests should pin several things. Entering summary mode with a live link queues exactly "6", and leaving it queues exactly "7". With the link down, neither queues anything. Starting a firmware download still sends "F" under the same condition. The named ids must resolve to the same table entries as before: Summary to 1234 and Open to 1257, with the other replaced numbers checked in the same way. That keeps titles and tooltips unchanged.